Six receive loops in the Flytec transfer code each handle a single-byte read the same way: product data, the track list, track download, the waypoint list, the CTR upload ack and the CTR list. Each one separately checks for timeout, user abort and COM port read error. The copies can drift apart, and adding a new read loop means copying the block again. I want abort and read-error handling to live in one place and behave the same everywhere. Each loop should keep its own error text, its caption and its own response to silence.

Today every receive loop calls `w.next(deadline)` or `w.next_within(ms)` and then compares the result against three sentinels. `Wire::kTimeout` either breaks out of the loop or raises a loop-specific error. `Wire::kAbort` returns `s.fail(kAborted)`. `Wire::kReadError` returns `error(s, <code-specific text>, <caption>)`. Only the deadline, the read-error text, the caption and the timeout reaction differ between loops. The abort branch is identical in all six. That repetition is what I want to remove.

The timeout outcome is not uniform. `read_product`, `read_track_list`, `TrackReader` and `read_waypoint_list` treat silence as the normal end of data and break. `wait_ctr_ack` reports "Missing CTR upload ack." and `flytec_read_ctr` reports "No answer from GPS: CTR list incomplete". So the shared piece should not decide what silence means. I could pass a timeout message in as well, but that would force the "break" loops to pass a dummy. The cleaner split is for `Wire` to report three outcomes: a byte arrived, nothing arrived, or the read failed and the failure is already reported. The caller then only branches on byte versus quiet, and on failure it returns -1. I'll add a `take(deadline, readError, caption, b)` on `Wire` plus a `take_within(ms, ...)` wrapper mirroring `next_within`. The byte comes back through the out-parameter `b`, and the outcome is an enum.

Inside `take`, abort calls `s_.fail("Transfer aborted")` and a read error calls `report_error(s_, readError, caption)`. The caller's text is passed as `std::string_view`. Several things still need checking. The existing `kAborted` text should match "Transfer aborted", or the user-visible message changes. `report_error` should produce the same report as the local `error(s, ...)` helper the loops use now. `error` and `s.fail` presumably both return -1, since loops currently return their result directly; if either returns something else, a plain `return -1` would change the return value. `report_error` also needs to be reachable from inside `Wire`. Wherever `next` has a return value other than a byte or the three sentinels, it now falls into the read-error path, so I should confirm the sentinel set is complete.

Edge cases: `b` is meaningful only when the outcome is a byte, and every caller checks failure and quiet before using `b`, so that holds. In `read_product` the `failed` flag lets the loop wait out an attempt. Quiet still breaks before the `failed` check, as it does now, and an abort or read error still ends the function immediately even when `failed` is set. `TrackReader` keeps its own "E205 Bad record type" error after the byte is fed, so nothing changes there. The per-loop codes E501, E203, E301, E601 and E701 and "COM port read error" for product data are passed through unchanged.

The plain `next`/`next_within` stay, because other callers may still need raw sentinels. I should also search for any other loop still using the old four-way pattern and convert it for consistency. `kAborted` may end up unused, and I should check that once the loops are converted.

A test should drive each of the six loops through a fake port. An abort should yield "Transfer aborted" and -1. A read failure should yield that loop's code and caption and -1. Silence should end the list readers normally and produce the two CTR-specific messages in the ack and list paths. A byte stream should still be parsed exactly as before.